Backing up into a folder inside a disk image (a hard-disk image or a floppy image) is refused today, because the compressors only write host files. People who keep a machine's data in an image want the backup archives kept in the image too. This should work, and it has to be dependable. If an archive does not fit, the user should be told the disk is full, and nothing should be left behind in the image. An archive from an earlier backup must stay whole. If the program is killed while placing an archive, the image must still be sound, with no half archive under the real name.

As I understand it, today a backup path that lies in an image is refused up front with the message that the compressors cannot write into it yet. Dropping that refusal means the archive is produced on the host and then copied into the image. The risky part is the copy. A FAT image can run out of room partway through, or the process can be killed midway. Either one could leave a truncated archive under the final name, or damage the filesystem that holds the user's earlier backups.

I prefer to copy the host file in under a temporary name and only give it its real name once it is complete. The other route the code invites is to write straight into CUST01C.ZIP and delete it on failure, but that is exactly what a kill -9 defeats. With a temporary name, a killed placement leaves at worst a stray temporary entry and some lost clusters, and the next start can remove the entry. That cleanup is the job of platform::removeStaleTemporaries. The disk-full case should end the custom part with status 2, set diskFull, and add the ZipSkipDiskFull text to skippedFiles, so the user sees why nothing was kept.

This file needs two tests. The first runs the same scenario against a 4096-sector superfloppy used as a fixed-image and a 1440 KB floppy made by mformat used as a removable-image. For each row it rewrites machine.ini to put drive E on that file. Because the loop runs twice, it must first erase any existing "E = " line. It then reloads, creates BAK, and points PathCust at E:\BAK\. A small first backup gives CUST00C.ZIP, and I keep its bytes through mcopy. The second backup includes 3 MiB of xorshift noise, which will not compress and so cannot fit in either image. After it, the test checks for the disk-full status and message. It also checks that the mdir listing of the image, with -/ and -a so every level and hidden entry is listed, shows no CUST01C, no ~TS and no TMP. Finally it checks that CUST00C.ZIP is byte-identical to before and that fsck.fat -n exits 0.

The second test puts an MBR partition at kStart and seeds BAK with an earlier archive. It writes an 8 MiB host file, then forks a child that calls FloppyImage::diskAt(image, offset).putNew into ::/BAK/CUST01C.ZIP. The parent kills the child with SIGKILL after 0, 30, 120 or 400 ms, so the kill lands at different stages of the placement. Before each round it runs mdel on any CUST01C.ZIP left by the previous one. After the kill, the earlier archive must read back unchanged, and CUST01C.ZIP must either be missing or equal the full bytes. Once removeStaleTemporaries has run, no ~TS entry may remain.

fsck is the subtle part. After a kill, lost clusters are to be expected, so a zero exit status is too strict. Instead I match every output line against a whitelist regex: the fsck.fat banner, reclaimed unused clusters, "Leaving filesystem unchanged.", the file and cluster summary, a wrong free-cluster summary, and blank lines. Anything else, such as a cross-linked chain or a bad directory entry, fails the test and prints the whole output.

For includes, this file needs signal.h for kill, sys/wait.h (moved up with the other system headers), regex, and sstream for splitting fsck's output into lines. Elsewhere, the tests that expected the refusal will turn into tests where system and custom backups go into the image and restore from it. The production side, meaning the placement routine, the stale-temporary cleanup and the disk-full reporting, probably still needs a look to confirm it behaves the way these tests require.